Restoring a backup onto several target drives at once means running one restore job per target, and today each job reads every frame from the container on its own. The same data is read as many times as there are targets. I want those jobs to share a single reading of the frames, with each job receiving every frame it would have read alone, in the same order. Because the targets are meant to be written together, no target should be written until every target is ready. Single-target restores must behave exactly as they do now.

Today `FramesPrefetchStart` builds a private `TFramesPrefetch` for each transfer. It fills the prefetch plan from a callback on `FilesCollection->FileEnumerateAll`. For every atomic unit, the callback adds each frame once per path against a running content counter, then moves to the next content. `FramesWrite` then pulls bytes from `LocalVariables.FramesPrefetch->Take(LocalVariables.ContentNumber)`. Nothing here knows about other jobs, so N targets give N independent readers over the same frames collection. The waste is structural, and moving a frame into every target needs one reader that several transfers can draw from.

I will let the caller hand a transfer a shared source together with its member number. That goes in the header, next to the other option setters, along with the two new fields in `LocalOptions`. When a source is set, `FramesPrefetchStart` joins it with this transfer's frames collection and skips the private prefetch. When none is set, the old path stays. The order in which frames are consumed must be the same in both cases. So I pull the plan computation out into a static `PlanOf` on the shared source and have the private prefetch use it too. That leaves one definition of plan order instead of a second copy of the enumeration callback that could drift. `PlanOf` has to keep the old quirk: a content with several paths lists its frames once per path, because `FramesWrite` takes them once per path.

A small `FrameTake` picks between the shared source and the private prefetch, keyed by `ContentNumber`. That keeps `FramesWrite` unaware of which mode it is in. Its comment about unreadable frames leaving their bytes out should still hold. The shared `Take` probably needs to give the same empty-on-failure behaviour, and I need to check that.

For "nothing written before every target is ready", the natural place is the disk preparation in `BootDataRestore`. I set `target.BeforeWrite` so that it calls `TargetReadyWait` for this member. The wait gets `StopCheck` as its poll, so a user stop still breaks a job that is blocked waiting for the others. `TDiskFormatWorks::TargetPrepare` probably needs to call `BeforeWrite` before its first write, and I need to confirm that. The risky case is a member that fails or is stopped. If it never says it is done, the others wait forever. So `RestoreFinish` calls `Leave` for the member after dropping the private prefetch. I still need to check that every failure path reaches `RestoreFinish`, and that a member leaving before it reports ready releases the waiters. The `FramesPrefetch.reset()` stays first, because the fetching thread reads the frames collection and has to end before the collections close.

While in this file, `FileTimesSet` does its own system-time to file-time to local-file-time conversion. Collection code now has a shared `CollectionTimeToFileTime` in `CollectionRecordBytes.h`, so I use that. It must keep the same two-step conversion, and it must still return false on failure so the function bails out without setting any times.

Tests should pin down several things. A single-target restore writes the same bytes as before, which shows that `PlanOf` reproduces the old order, including the repeated frames for multi-path contents. Two members restoring together each receive every frame in full. A stop raised while a member waits in `TargetReadyWait` ends that job promptly. A member that leaves early, through failure or stop, does not leave the remaining members blocked.